After a frame fails to decode in the AVI frame decoder, the next call to DecodeNext carries on from the chunk where it stopped and draws over a corrupt image. Once a frame fails, further decoding should refuse until a rewind. Seek should still work, since it can start over.

Today DecodeNext walks clip_.chunks from next_chunk_ and returns an error string on a bad chunk. It leaves next_chunk_ wherever the failure happened. The header says the image is undefined afterwards and the caller "should" rewind, but nothing enforces that. A later DecodeNext keeps applying deltas onto a broken image and may report success. Seek only rewinds when the target is behind next_frame_, so seeking forward after a failure has the same problem.

I'll move the chunk loop into a private DecodeChunks and keep DecodeNext as a wrapper. On any error it sets a failed_ flag and moves next_chunk_ to the end of the chunks. That covers every error path in one place, so no return statement needs its own handling. DecodeChunks refuses at once while failed_ is set. Rewind clears the flag, and Seek rewinds when failed_ is set, even for a forward target.

Tests should pin down four things:
- After a corrupt chunk, DecodeNext keeps returning an error.
- A forward Seek after the failure rewinds, then decodes.
- Rewind restores normal decoding.
- An out-of-range Seek still returns its range error and does not touch the decoder's state.